The kind-number band edges are declared as one unscoped int enum of paired first and last values, kFirstCorpse, kLastCorpse, kFirstMaterial and so on. Nothing ties a band's first edge to its own last edge, so mixing edges from two bands still compiles, and the enum only serves as a bag of integers. I want each band to read as a single named range with a first and a last kind. The keepsake edge, which is open-ended, should stay a plain number. The band table and anything else that reads these edges should use the new form, and no kind number should change.

Right now a header defines the KindBand enum, with an enumerator for each band edge running from kFirstCorpse = 1 up to kFirstKeepsake = 42. This file's kBands table builds every row except the SmallStone one from those enumerators. The enum is not a real type of anything. It is just a container of named integers, and a row could pair kFirstFood with kLastHeadGear without anyone noticing. I am replacing it with a small KindBand struct holding first and last, plus one inline constexpr instance per band: kCorpseBand, kMaterialBand, kFoodBand, kHeadGearBand, kBodyGearBand, kLegGearBand and kWeaponBand. Each row then reads both edges from the same object. The values stay exactly as they were, {1,5}, {8,12}, {15,20}, {23,26}, {27,31}, {32,36} and {37,41}.

The keepsake band has no last kind. Its table row already uses std::numeric_limits<int>::max() as the upper edge, so a struct would be forced to carry a fake last value. It becomes a plain int, kFirstKeepsakeKind = 42. The weapon band keeps its odd split. The first weapon kind, kWeaponBand.first, gets its own row where the bonus counts as armour. The rest, from kWeaponBand.first + 1 through kWeaponBand.last, count as damage. I keep both rows in the same order so lookup behaves as before. The material row is now longer, so I wrap it across two lines.

Some other code probably uses the old enumerators too, for example in switch cases, range checks or tests. With the old names gone, those places will fail to compile until they are converted, and I still need to find them all. A struct member used in a case label also needs a constexpr instance, which these are. A test should check the band that each edge kind falls into: kinds 1, 5, 8, 12, 15, 20, 23, 26, 27, 31, 32, 36, 37, 41 and 42, plus something well above 42. It should also pin down that kind 37 still counts its bonus as armour while kind 38 counts it as damage.